The resampler taps (cubic convolution and three-lobe Lanczos) are defined only inside the D3D9 filter test. So the other hardware back end's tests cannot check their resamplers against the same reference. The taps should live with the shared filter cases so both back ends use one definition.

Today the D3D9 filter test defines `cubic` and `lanczos3` as plain free functions just before `ResamplersFollowTheirTaps`. `cubic` is cubic convolution with a = -0.5 over four texels, and `lanczos3` is the three-lobe Lanczos window over six texels. The shared header already holds what both back ends' tests run: the varied picture, the filter and blend tables, and the separable blur that the shader Gauss is checked against. The taps belong there for the same reason. A second back end writing its own copy would risk the two references drifting apart.

I'm moving both functions into the `filtercases` namespace next to `kSize` and marking them `inline`, since the header is included from more than one test file. I'm also updating the file's opening comment to mention the resamplers' taps. The old comment said "clamped at the edges", but the functions themselves do no clamping. So I'm dropping that phrase from the header comment, and the edge handling remains the tests' job. The header uses `std::fabs`, `std::sin` and `M_PI`, so I still need to check that its includes provide these, and that `M_PI` is defined on Windows builds. The D3D9 test has to find the functions through the namespace, which probably happens through an existing using-directive. No new test is needed: `ResamplersFollowTheirTaps` should keep passing unchanged.